The strength checks (bending, shear, slab, frost, drainage) give back only a pass/fail flag. The figures they compute, such as the acting value, the limit, the coefficient and the required coefficient per layer, or the required and actual thickness for frost, can be had only by reading the printed report. Tests and any caller that wants these numbers have to parse text. Report lines are also kept in a shared store that every test fixture must clear before and after it runs. The checks should give back the figures they compute, and each calculator should own its own report.

Today BendingCheck, ShearCheck, StaticShearCheck, SlabCheck, FrostCheck and the drainage schemes return bool. The test fixtures read report lines through free Messages/ClearMessages/AddMessage helpers, which probably sit on a global list. That is why every fixture calls ClearMessages in its constructor and again in an overriding destructor. The numbers in the report (F, R, K, Kreq, the layer index) exist only as formatted strings. I want the checks to return a result value: a Passed flag, a list of per-layer figures, and an optional required/actual thickness for checks like frost. I also want TCalculator to hold its own report, reached through Report() with Lines, ClearMessages and AddMessage. I could keep bool and add separate getters for the last figures, but that ties state to call order. A returned value is simpler, and it stays the same whether or not the report is written.

In this bending test file the fixture loses its constructor cleanup and its destructor. It gains Messages, ClearMessages and AddMessage helpers that forward to calc_.Report(), so the existing test bodies keep compiling. The loop over r0 cases now compares .Passed. Elsewhere, the shear fixture's Check wrapper returns the result type, and the drainage TScheme pointer type changes with it. The shear test's condition-factor case reads top.Report() because that calculator has a report of its own. The calculator code also needs a look so it fills the figures in both the silent and the reporting paths.

The tests should pin down that the figures match the printed ones. For the asphalt-on-base construction I expect one entry at layer 1 with F 1,534, R 1,831 and K 1,194, passing, and the overall result passing as well. Running the check silently must still write nothing to the report and give the same result.